When the console starts on a terminal that speaks the kitty keyboard protocol, it pushes its own keyboard flags and asks the terminal to confirm them. If the program ends before that confirmation arrives, the terminal's reply lands in the shell afterwards as stray typed text. On exit, the console should wait briefly for every reply still outstanding, not only the device attributes. There is also no test of the kitty protocol path, since kitty is not available where tests run. The console should be checked against a terminal that answers as kitty does.

Today `Close` waits only for the device attributes answer. Its loop runs while `attributesAnswered` is false. It decodes buffered input until that answer appears, reads more until a deadline set by `kAnswerWaitMilliseconds`, and drops anything else, including typed keys. In `NextKey`, when the terminal reports its keyboard flags and none have been pushed yet, the code sets `gRestore.keyFlagsPushed` and writes `kPushKeyFlags`. That write probably also asks for the flags again, because a second flags report is what sets `releasesReported`. The cause of the leak is this second report. It is a reply still on its way, yet `Close` does not wait for it. If the program exits between the push and the reply, the reply goes to whatever reads the terminal next, which is usually the shell.

I will track the second answer in `State` with `keyFlagsConfirmed`. It is set in `NextKey` on the branch that handles a flags report after the push. A small `AnswersIn` check then says that the attributes have come, and that either no push happened or its confirmation has come too. `Close` loops until `AnswersIn` is true or the deadline passes. I considered keeping the old loop and simply widening its condition. The inner loop, though, stopped as soon as the attributes arrived, and could leave a flags report undecoded behind it. So the inner loop now decodes everything that is complete and records each kind of answer as it passes. In `Close`, a flags report counts as confirmation only when `gRestore.keyFlagsPushed` is set. Without a push, no confirmation is expected, and the wait is the same as before.

There are edge cases. A terminal that never answers still costs only the existing deadline, with no more waiting. Incomplete sequences still break out of decoding and wait for more bytes. Keys typed during shutdown are still discarded. The flags report that triggers the push is handled in `NextKey`, so `Close` does not mistake it for confirmation of the pushed flags.

For the test I cannot rely on kitty, and tmux does not answer as kitty does. So the test opens a pseudo-terminal with `forkpty` and plays the terminal itself. It runs the probe in `keys` mode with `TERM` set to xterm-kitty, a UTF-8 locale, and `TMUX` unset. A small `ReadUntil` helper polls the master side for up to five seconds until an expected sequence has come.

The exchange should pin down the whole handshake. The probe first asks for flags and then for device attributes. The test answers with flags 0 and an attributes reply. The probe must then push 31 and ask again. The test confirms 31 and types a sequence that exercises decoding: Alt held while keypad 6 and 5 are pressed and released, then Esc, then keypad Enter. The log must read 65, 27 and 13. So releases are honoured, the Alt-with-keypad code becomes one character, and the functional keys map to their bytes.

Last, the test types Ctrl+C in the protocol's encoding. The probe must die from SIGINT, and its output up to the cursor being shown again must contain the pop of the keyboard flags, so the terminal is left as it was found. The test then closes the master and removes its temporary directory.